Every OpenCV-backed entry point copies the same steps by hand: loading the image and reporting a load failure, checking out-parameters, guarding against exceptions, and clearing arrays on failure. The copies have already drifted, with some resetting outputs and others not. Each request should do these steps the same way.

Today each request body calls load_grey_mat itself and then writes load_message(path) through set_error_message. Each extern "C" wrapper checks its out-parameters on its own and then wraps the body in cv_guarded with its own failure lambda. These copies already differ. The animal wrapper frees and zeroes the array on failure. The objectness wrapper zeroes the outputs up front. The attention wrapper writes its own "required" message. The registration file keeps private alignment_missing and failure_with helpers. I want the other files to share the generic request helpers in entry_points.h: array_request, record_request, free_records and handed_over.

array_request and record_request take a guard as a parameter. cv_guarded is a function template, so it can't be passed as a value. I'll give it a small CvGuard functor that perfectly forwards the body and the failure handler. That's easier than turning cv_guarded into a lambda object or changing its signature, and both would ripple further.

I'll also add load_request_mat. It calls the loader and stores the load message in one place, so the request bodies just return VN_ERROR_IMAGE_LOAD when it fails. I still need to check that any remaining load_grey_mat callers behave the same.

Tests should pin down three things: load-failure messages stay the same, array outputs are null and zero after an exception, and a missing out-parameter still gives VN_ERROR_INVALID_ARGUMENT.